The mapped-file wrapper under the measurement data file can only open, view, append and close, so the data file cannot be made crash-proof. Today, deleting or replacing blocks moves bytes in place, and a writer that dies partway can damage the file. The wrapper needs to support appending part of one file to another, flushing to disk, atomically replacing a file by rename, removing stray files, and reporting errors in readable text.

VMappedFile has Open taking a bare int mode, Close, views, and Append of one or two buffers, which leaves the target at its old size on failure. That covers in-place editing but not a rewrite-and-swap scheme. The data file is moving to append-only writing. Deleted blocks get marked, replacements get appended, and compaction writes a fresh file beside the data file and renames it over the original. For that I need CopyTo, which appends a byte range of this file to a writable target and restores the target's size if the copy fails. I also need Sync to force bytes and size to disk, and RenameTo, which must leave the path naming either the old file or the new one whole and then updates path_. A static RemoveFile clears leftover ".rewrite" files, and a missing file counts as success. Swap exchanges two objects' state but is only valid when neither holds a view. GetLastErrorText turns lastError_ into text for messages.

I also change Open to take Mode instead of int, and any value outside the three modes fails. Callers such as VBaseDataFile::Open change with it. Tests should cover CopyTo range checks (offset beyond the size, length overflow) and the target's size after a failed copy. They should also check that RenameTo leaves the object at the new path, and that RemoveFile returns true for an absent file.